The long-use test of the flex grid checks that the row count and the view's model row count stay stable through a repeated click-and-message sequence. It never checks the column count, so column drift during long use would go unnoticed. It should.

The test takes the view from window->FLEX1. It asserts that grid.Rows() is 5 and records the view model's rowCount() as viewRows. Then it clicks cells through a helper that maps grid rows to view rows by subtracting FlexGrid::FixedRows. After the sequence that shows three messages, it checks again that Rows() is still 5 and that the model row count still equals viewRows. It also checks the contents of TextMatrix(3, 1) and TextMatrix(4, 1). Nothing in the test watches the column dimension, so a grid that gained or lost columns while being used repeatedly would still pass.

I want to capture grid.Cols() once, next to viewRows, before any clicks happen, and compare against it inside the later block. I use the captured value rather than a literal because the lines I'm working from never state an expected column count. That keeps the test tied to whatever the form sets up. The new comparison sits beside the existing row checks, so it pins down that the grid's shape as a whole stays stable.